The HTML results list keeps its own copy of every row's markup. When a search returns a very large number of results, the list ends up holding all that text next to the result records it was built from, which wastes a lot of memory. The list should be able to take each row's markup from its owner at draw time and keep no copy itself. Rows should still be measured from the markup they are added with, and should look pixel for pixel the same as rows that keep their text. Only rows that are actually visible should cost a markup lookup.

Today AddItem copies the markup into the HtmlListItem and measures it straight away. MeasureRow runs DrawMarkup with DT_CALCRECT on item.text and stores the whole textRect. DrawRow later takes the text height from that rect and draws item.text again. So every row holds its markup for as long as it exists. For a huge result set that doubles the text in memory, and the search view already has the records it could rebuild each row from.

My plan is to let the owner register a callback that maps a row's user data to its markup. When a callback is set, the row keeps no text. MeasureRow will take the markup as a parameter, store only the text height, and return the width, so AddItem can measure the markup it is given and then drop it. DrawRow will use the row's own text if it has one. Otherwise it asks the source and fills a reused member string, so a repaint doesn't allocate a new buffer for every row. I'm keeping the text optional per row, not dropping it outright, so lists with no source keep working as before. One edge case is that the callback has to be set before rows are added, and the header comment will say so. A row with no text and no source just draws empty markup. The rows container and the demo and search view callers also need small follow-up changes. The view will set the source when it subclasses the list, and the benchmark will too, so it measures the real path.

The test needs to show that both modes draw the same thing. I'll fill the list with 40 rows of mixed two- and three-line markup, using different images and one checked row, and capture the client area into a DIB. Then I clear the list, set a source that produces the same markup and records which data values it was asked for, add the same rows again, and capture a second time. Row 3's rect has to be identical in both runs, which shows rows are still measured from the markup they are added with. The two captures have to match exactly. The source must be asked at least once, and every row it was asked for has to start above the client height, so only visible rows are ever built.